The HTML export of a document always writes a white page with black text and grey line numbers, and it always uses the syntax colours from the editor settings. It ignores the colours the view actually draws with. The exported page should carry the view's own page colours (background, text, line numbers, and body text when set) and its syntax colour table when it has one. That way the output matches what the user sees.

Right now PageHeader writes a fixed style block. body.hl gets background #ffffff, pre.hl gets colour #000000 on #ffffff, and .tl is #c0c0c0. The token classes loop from COLORINDEX_KEYWORD to COLORINDEX_PREPROCESSOR over m_options.colors. So a view with its own scheme still exports as plain white with the global syntax colours. EXPORTVIEW is what the export takes from the view, so I am giving it an optional colour table pointer and a PAGECOLORS value. The header is then built from those.

The colour table pointer stays null by default, and the export falls back to m_options.colors. That keeps existing callers unchanged, and it matches the amended comment that the editor settings are read unless the view brings its own. For the page, I take background, text and lineNumbers directly. bodyText is optional, so body.hl only gets a colour when that string is non-empty, which keeps the old body rule otherwise. This assumes PAGECOLORS defaults reproduce the old literal values; I need to check that in PageColors.h.

The comparison reports get the same treatment in parallel: they take colour structs instead of reaching for the global comparer and editor. Tests should pin down a few things. The default EXPORTVIEW must produce the same header as before. A supplied table must override the options. A non-empty bodyText must add the colour to body.hl, and an empty one must not.